When the game is installed in a shared, read-only location, it still treats the program directory (or the root given on the command line) as the place to both read data and write files. Settings and other saves then fail or end up in the wrong place. The game should read data from the installed tree and write into a per-user location. If nowhere is writable, it should say so once, without nagging scripted runs.

Gamepads also need work. They should be recognised through SDL's controller mapping database, and players should be able to supply their own mappings file. Windowed play should also be able to switch fullscreen on and off while running.

Today both run paths take their tree from `o.root` or, when it is empty, `GamePaths::ProgramDirectory()`. `RunHeadless` passes that as `ro.root`, and `RunWindowed` builds `platform.paths` straight from it, so every read and every write resolves under one directory. That holds up for an unpacked copy but not for an installed one. `SaveSettingsFromMenus` calls `Resolve` for the settings file, which points into the data tree, and an installed tree there is probably not writable. I want to work out the layout once per run from the system inputs and the requested root, and keep a separate read location and write location.

I will build a `UserDirectory` from `LocateDataLayout(SystemLayoutInputs(o.root))` at the start of `RunHeadless` and before input setup in `RunWindowed`. Both functions then take their paths from it. For headless, `ro.root` becomes the layout's data directory and the full path set travels in a new optional `paths` field on `HeadlessRunOptions`. `HeadlessRun` applies that field over what the rig makes when it is set, and leaves the rig's root-based paths alone when it is not, so existing headless callers keep their behaviour. The settings save switches to a `WritePath` lookup. Other places that write probably need the same look.

When `dirs.Saving()` is false, both modes print the notice to stderr. The windowed mode also shows a message box, but only when `o.frames < 0`, because a scripted or frame-limited run has nobody to dismiss it. In the windowed path the `UserDirectory` has to exist before input setup, because the mappings file is resolved through `dirs.Paths()` and must load before any device opens.

For gamepads I will initialise `SDL_INIT_GAMECONTROLLER`, which brings SDL's mapping database and honours `SDL_GAMECONTROLLERCONFIG`. If that init fails, I fall back to `SDL_INIT_JOYSTICK`, so a machine that only had joystick support before still has it. `LoadGamepadMappings` returns an error string. A bad or missing file should only be reported and never stop the game.

The input interface gains `SetGamepadActionKeys`, which takes a `std::array<uint8_t, 15>`. Every wrapper has to forward it, or the real device never learns which actions the pad triggers. That means `ScriptedOverlay` here and `RecordingInput` elsewhere, and any other `InputDevice` implementation still needs checking.

Fullscreen is handled in the frame loop after `MessagePass`. When `sdlInput.TakeFullscreenToggle()` reports a request, I call `window.SetFullscreen(!window.Fullscreen())`. Only if that call succeeds do I set relative mouse mode to match the new state, so a failed switch leaves the mouse alone.

Tests should cover four things. First, layout resolution: an installed, read-only tree gives separate read and write roots, and `Saving()` is false when nowhere is writable. Second, a headless run given explicit `paths` reads data from one place and writes settings to the other, while a run without `paths` behaves as before. Third, both input wrappers pass the action-key array through unchanged. Fourth, loading a malformed mappings file yields a message rather than an exception.